The photo pre-loader reads each upcoming photo's whole block into a string before decoding it. Large photos therefore sit in memory twice while the worker prepares them. The pre-loader should decode straight from the stored block, with no extra full copy of the image bytes.

Today the `TPhotoAhead` worker is built with a `Read(K, Data)` callback, and `TMainForm::CreateShow` wires that callback to `TBlockSource::ReadBlock`. `Decode` fills a `std::string` with the entire block. It parses the name and comment with `ReadPhotoHeader` to get an offset, then wraps the rest in a `TPointerStream` for `LoadFromStream`. The buffer is a full copy of the photo held for the whole decode, next to whatever the decoder itself allocates.

I'll change the callback so it hands back a `std::unique_ptr<TStream>` for block K, with null meaning the block is absent. `TBlockSource` gets an `OpenBlock` const method that forwards to `TBlockIndex::OpenBlock`. That index method still needs a check that it exists and is usable from the worker thread. The existing comment says the index reads with pread, which probably carries over to stream handles, but I'll confirm that.

`ReadPhotoHeader` gets a stream overload that leaves the stream positioned at the image. The string version becomes a wrapper around it, so other callers keep working. Format detection must then restore the position to wherever the header ended, not to 0.

I'll also move the header read inside the try block, since reading a stream can throw. Tests should switch their fake source to returning memory streams. They should still check that the name, comment and bitmap size match what the view's own load gives, and that a missing block yields nothing.